When a device's connection drops during a fleet run, the run dialog should record "接続が切れました" as that device's failure. Today it only hears about lost connections through the TCP link's global notice, so a device whose link comes with its own lease may never be marked. A lost link on any device being run should reliably become that device's first failure.

Right now the dialog's constructor connects `TcpLink::contextLinkChanged` to `device_lost(DeviceContext*)`. That handler scans every device, skips those whose context differs or that are not active, and records the failure only if `context_link_state` reports lost and none is set yet. So the dialog relies on one singleton to tell it about every context, and it pays for a linear search on every notice. The link, though, belongs to the device's context and comes with the `ContextLease` taken in `start_device`. I want to listen to that device's own link instead. Right after the lease is taken, I fetch `device_link(d.context)` and connect its `stateChanged` to a lambda that calls `device_lost` for that device when the state is `lost`. If there is no link, nothing is connected. I also remove the constructor's global connection and change the header signature.

`device_lost(Device&)` keeps the same guards: the device must be active and have no failure yet. The failure text is built the same way. Because the connection's context is `this`, it probably ends when either the dialog or the link goes away, though how the lease releases the link still needs a look. A test should check several cases. A lost state during a run records the failure exactly once. A later loss does not overwrite an earlier failure. An inactive device is ignored. Other devices in the fleet stay untouched.